The form zoom's handling of per-control failures has no tests. When a control refuses a new value, as the toolkit does with a negative size, the zoom should leave that property as it was and still carry out the remaining properties and controls. The refusal should stay visible as the zoom's latest failure. When a control lacks a property while the layout is being recorded, the value recorded earlier for that slot should be kept. This error-resume behaviour is easy to break without noticing, so it needs to be pinned down.

FormZoomed records each control's Top, Left, Height, Width and FontSize in MemoriseControles and rescales them in AjusteControles. It goes on past errors rather than stopping, and it keeps a latestFailure code. The existing tests only cover controls that accept every value, so two paths are untested. One is a control rejecting a set in the adjust pass. The other is a control missing a property in the record pass. The widget-side tests now confirm that the real control returns kInvalidValue for negative sizes and a zero or negative font size. The zoom can therefore meet refusals in practice.

For the refusal I want a fake control that rejects one named property and otherwise behaves like FakeControl. So RefusingControl overrides set. I still need to check that FakeControl::set is virtual. FakeForm probably keeps its controls by value, which would slice the subclass. I add a small MixedForm that holds unique_ptr<FakeControl> and ignores setHeight and setWidth. That is why the test file needs <memory>. This keeps the change to the tests instead of changing the shared fake form.

With ZoomHauteur at 123, the refusing control (Top 100, Left 200, Height 300, Width 400) should keep Height at 300. Its Width should become 492 and its Left 246, which shows the steps after the refusal still run. The second control's Top should become 12.3, which shows the loop reaches later controls. The subtle point is latestFailure. Only a line step clears it, and the step the comment numbers 380 starts none. So after the pass the failure must still read kInvalidValue and not fall back to 0. If a later plain assignment wiped the code, this check would catch it.

For the missing property, I record a full label (font 10) first. Then I record a second form whose control has Top 1, Left 2, Height 3 and Width 4 but no FontSize. TabTop[0] and TabWidth[0] should take the new values 1 and 4. TabFontSize[0] should stay 10, because the failed read leaves the slot alone instead of zeroing it. latestFailure should be 0 here: the line step ran, its read failed too, and the line step's clearing is what remains. Together the two tests pin down both sides: a failure that no later step clears, and one that is cleared.